The variable-width LZW encoder is slower than it should be on large pictures, especially noisy ones where nearly every byte becomes its own code. Each code is packed into the output as soon as it is produced, and that work sits inside the innermost dictionary loop. I want the encoder to produce the same byte stream, bit for bit, across width changes, table clears, row boundaries and the final padding, but to spend noticeably less time per byte. The writer's flushing between rows should keep working without extra copies or larger risks of overrunning the output buffer.

Right now `VlzCoder::row` walks the dictionary and packs bits in the same loop. The `put` lambda ORs each code into a 64-bit accumulator at the current width, does an eight-byte little-endian store, advances `dst` by the whole bytes and keeps up to 7 bits waiting. Because `width`, `acc`, `nacc` and `dst` are all live locals in that loop, the fast path for one-byte prefixes carries the packing state as well as the table state. That path also checks `next >= threshold` on every byte that adds a code, even though the threshold can only be reached once per stretch.

The cost is the interleaving. Every code pays for a variable shift by `width`, a store and a pointer update, and these stores compete with the table stores in the hot loop. Packing never depends on the dictionary. It only depends on the width, and the width changes at a few known points: when `assigned >= threshold` either widens or clears. So I plan to have the walk write plain 16-bit codes into a per-row array. Whenever the width is about to change, and again at the end of the row, I pack that stretch in one pass at a width fixed at compile time through a `switch` over 9 to 12. With W fixed, four codes combine into at most 48 bits. Together with the at most 7 waiting bits that is 55 bits, which fits in one 64-bit store. The leftover codes go out one at a time.

I could instead store each code's width next to it and pack the whole row at once. That doubles the side data and brings back the per-code variable shift I am trying to remove. Flushing at the width change is simpler. The codes so far are packed at the old width, then `m_width` is bumped. For the clear, `kClear` is appended first, since it still goes out at 12 bits, then the width resets to 9. In both cases the code list restarts empty. `m_width` is now updated in place rather than copied into a local, because `pack` reads it.

Sizing needs care. Between two restarts a row yields at most one code per byte plus one clear, so a code array of `row_bytes + 8` is enough, and it also holds the two codes `finish` needs. In bytes, a row can add at most twelve bits per code and two codes per byte. That is 3 bytes a byte, plus slack for the eight-byte store that reaches past `m_used`. So the buffer becomes `flush_at + 3 * row_bytes + 32`, and the constructor takes the row length and the flush point rather than a precomputed capacity. The one caller in `write_body` changes to pass `size.width_bytes` and `kFlushAt`. Any other construction sites still need a look. The initial clear now goes through `pack` as well, and `finish` resets `m_acc` along with `m_nacc` so no stale bits are left behind.

In the fast path I replace the per-byte threshold test with a `stop` pointer at `min(end - s, threshold - next)`. When the loop hits `stop` early, control drops into the general step, which handles the widening or clearing. This relies on `next` never exceeding `threshold` on entry, since the subtraction is unsigned. I believe that holds, but I want to confirm it.

Tests should pin the output to the old bytes exactly. They should cover rows that cross 512, 1024, 2048 and the 12-bit clear mid-row, stretches whose code counts are not multiples of four, empty and one-byte rows, long runs, pure noise, many rows with flushes in between, and the final partial byte from `finish`. A large-row case should also confirm that writes never go past the buffer.